The two BMP writers, the 24-bit color one and the 1-bit one, each repeat the same preparation and cleanup: checking the path and size, working out the row stride and image size, allocating the pixel array before opening the file, writing the headers, addressing rows bottom-up, and writing and closing at the end. Because the steps are copied, a fix made in one writer can easily be missed in the other. I want that common work done in one place, with the files produced, the return values and the data-read flag staying exactly as they are now.

Right now writeImageBmp24 and writeImageBmp1 each run the same sequence. They reject an empty path or a non-positive width or height. They compute the stride with bmpStride and the image size with bmpImageSize, and bail out when that size is 0. They calloc the pixel array into a PixelArray, then fopen the path "w+b" into a File, then write the headers. Inside the loop they find each row as array plus (height − 1 − y) × stride. At the end they fwrite the array, fold the result into a written flag and hand the file to finish. Only the offset and bits-per-pixel differ, plus the palette in the 1-bit case. The comment about allocating the array first, so that a failure leaves the data unread and no file behind, sits on only one of the two copies. That shows how the copies drift apart.

I'll gather that sequence into a small helper struct in the anonymous namespace. It owns the File, the PixelArray, the stride and image size, and whether the headers were written. It gets an open step with the same checks in the same order: array before file, and false only before or at the fopen. That keeps the promise that a refused call leaves no file. A header write failure does not abort. It is recorded and folded in at the end, as today. It also gets a row accessor that keeps the bottom-up addressing, and a finishing step. That step writes the array and combines the result with the header flag and whatever the caller reports. Then it passes the file to finish. I prefer this to a plain function returning several outputs, because the file and the array have to live across the caller's pixel loop anyway.

The stride formula moves into an internal helper that the struct can call. The public bmpStride just forwards to it, so its result does not change for outside callers.

Each writer still checks its own arguments, str and colorMap for the 24-bit one and str for the 1-bit one, before calling open. *dataRead is set to true only after open succeeds, which is the same point as before. In the 1-bit writer the palette write moves ahead of str->reset(). The headers were already written before the palette, so the byte order in the file stays headers, then palette, then pixels. The palette result goes into finishing as the caller's flag. The 24-bit writer passes true, because its only failure sources are the header and array writes, and those are already tracked. One small ordering change: pixels.close() now runs before the array is written rather than after. That should not matter, since the array is complete by then.

The edge cases are unchanged in substance. The overflow guard still comes from bmpImageSize returning 0. Truncated pixel data still leaves black in the 24-bit case and fills with 0xFF in the 1-bit case. I still need to look at what finish does with a failed write, probably removing the file, but it gets the same arguments as before.

Tests should pin down several things. The output must be byte-for-byte identical to before for both bit depths, including odd widths where the stride pads. A null stream, a missing colorMap, an empty path, and a zero or negative width or height must each return false, leave *dataRead false and create no file. A size too large for the 32-bit size field must be refused the same way. Truncated input must still produce the full-sized image with the documented fill, with dataRead set to true.